Our golden-data test helper can only check float outputs against the recorded model cases. Some primitives produce integer results, such as indices or counts, and today there is no way to check those against the same golden table. They go untested, or we would need ad-hoc comparisons. I want integer outputs checked with the same hash, first-four and count scheme, with signed values mapped to 32-bit words in a fixed way. The test PRNG should also expose its raw 64-bit state so integer inputs can be generated. Failure messages should print values in hex consistently.

The helper `matchesGolden` looks up a case by name in `kSpGoldenCases`. It checks that the count matches, then computes an FNV-1a 64 hash over the bytes of each float, taken by memcpy. It compares the bit patterns of the first four outputs with `c.first`, and last compares the hash. All of this is tied to `std::vector<float>`, so integer-producing primitives cannot use it. The golden records themselves are plain 32-bit words and a 64-bit hash, so nothing in the data is float-specific. Only the helper is.

I'll move the comparison into a core that takes `std::vector<uint32_t>`. The float entry point becomes a thin wrapper that memcpys the floats into words. An integer template converts each value by casting it to `int32_t` and then to `uint32_t`, so negative values are sign-extended and each value's low 32 bits are used. That matches whatever the model side records for integer cases, which I should still check against the generator. A separate integer hashing path would duplicate logic and could drift, so a shared word form is better. The hash must stay byte-identical for floats. On little-endian hosts, memcpy of the float bytes gave bytes in low-to-high order. Feeding `(w >> 8*i) & 0xFF` for i from 0 to 3 gives the same sequence, so existing float goldens keep matching. The explicit shift also makes the hash independent of host endianness, which the memcpy version was not.

The old messages used `std::hex` on the stream. That is sticky and also affected the later text, and it printed "0x" separately. A small `goldenHex` using snprintf with `0x%llx` gives a self-contained string. It needs `<cstdio>` and `<string>`. While I'm here I'll make the first-word mismatch message say "the model's" to match the hash message.

For integer inputs the PRNG only yields floats in [-1, 1). Adding `raw()` exposes the full 64-bit LCG step with the same multiplier and increment as `next`, and it advances the same state. That means mixing `raw()` and `next()` calls changes later values, so each test has to be consistent about call order. The empty-vector case matters in the float wrapper: memcpy from `data()` of an empty vector is guarded with `!out.empty()`. With zero outputs the count check still applies, and the hash stays at the FNV offset basis.

Other files probably need golden cases for integer primitives and tests that call `matchesGoldenInts`. Tests should pin down that existing float cases still pass unchanged, which proves the byte order is preserved. They should also cover that an integer case with negative values matches the model's sign-extended words.